In batch mode, each file's commands run without any drawing canvas for the image. The newly registered command families (geometry, frames, generated images, bevel and blend, textures) probably need one. Each image should get a canvas whose pen and brush carry over from one command to the next, as they do in a window. It should start with the white brush of a canvas nothing has drawn on.

Right now processFile builds the EffectContext with the request's main and background colours, a hard-coded kWhite for the brush, and the random generator. There is no canvas behind it. A comment justifies kWhite because an undrawn canvas holds a white brush. Commands that draw through a canvas therefore have nothing to draw on in batch, and the brush colour is a copy that cannot follow changes. The registry now adds geometry, frame, generated-image, bevel/blend and texture commands, and those probably rely on this.

I'll construct one Canvas over the image per file, before the step loop. That lets pen and brush state persist across steps, the way a window's canvas does. I'll also take the initial brush from canvas.brushColour() rather than kWhite, so the two can't drift apart. This assumes the EffectContext gains a canvas pointer, which I'll need to check. A test should check two things: a fresh batch run starts with a white brush, and brush state set by one step is seen by the next step on the same file but not by another file.